On the desktop sign-in screen, submitting the demo account's email with no password currently comes back as a success with no session. The screen should refuse it and show the usual "email or password not accepted" message, and no site window should open.

Right now the demo site's sign-in route handles a known account with an empty password by answering 200 with status "password". That is an "ok" reply with no session cookie behind it, so the desktop app treats it as a half-finished success. What it should do is show an error. The demo account always has a password, so the cleanest fix is to drop that special case. I then compare the submitted password, empty or not, against the account's password with same_secret. An empty password fails that check and gets the existing 401 invalid_credentials reply. I'm not adding a separate branch for a missing password, because that would keep a second path through the code that can drift away from the normal one.

Tests come next. The route test should check that an email-only sign-in gets 401 with the code invalid_credentials and that nothing is stored. The end-to-end journey test should type only the email and then wait for login-alert to become visible. It should check the alert's exact text, save a snapshot, and confirm that the site window stays hidden and no session cookie is set.